Some of the messages Vorella shows still appear in English even when a translation is installed. The affected messages include:
- the notice shown when the desktop has no notification area,
- the message boxes for the notification and e-mail tests that are not built yet,
- the warning that a recorded greeting was kept but the settings file could not be written.

These texts never reach the translation template, so translators cannot supply them. As a result a localized user sees a mix of languages. Every user-facing message in the front end should be translatable and shown in the user's language.

Today CQtFrontEnd hands plain char strings straight to OpenMessageBox. kNoTrayText is a bare constant, and UnbuiltWindowMessage returns raw text. The greeting warning is built by concatenating a literal with the ini path. lupdate cannot see any of these, and nothing calls a translator at runtime. The plain-constant and table forms exist because these strings live outside a function, where tr() cannot run.

For kNoTrayText I mark the literal with QT_TRANSLATE_NOOP under the "CQtFrontEnd" context and call tr(kNoTrayText) where it is shown. tr() in this class looks up that same context, so the two agree. The unbuilt-window table in the other file is being marked under "UnbuiltWindows" alongside this. Here I pass its text through QCoreApplication::translate with that exact context. Using tr() there would search the wrong context and silently fall back to English.

The greeting warning becomes a tr() string with a %1 placeholder, filled with .arg(Q(ini)). Putting the path inside the sentence lets a translator move it where their grammar wants it. OpenMessageBox still takes std::string, so each result is converted back with toStdString(). The diagnostics dialog and the tray menu are being marked the same way alongside this.

A test should pin down that the marked contexts match the lookup contexts. With a test translation loaded, the no-tray notice and an unbuilt-window message should come out translated. The greeting warning should still contain the ini path after .arg. Without any translator, the English texts should come out unchanged.